Several Qt test suites each carry their own private copy of the same two small helpers. One writes a file on the host, creating its parent folders first. The other reads a file back and yields a "<missing>" marker when it cannot be opened. The copies match line for line, so any fix or tweak has to be made in every suite, and they can quietly drift apart. I want the test files to share one definition of this write/read behaviour, with no change to what any test checks or how it behaves.

Today the copy-with-progress tests, the product manager tests, the folder-copy tests and the shared-folders tests each declare a WriteFile and a ReadFile. In each of them these sit in an anonymous namespace. WriteFile calls QDir().mkpath on the parent path, opens the file write-only, checks the open with QVERIFY and checks the byte count with QCOMPARE. ReadFile returns readAll() on success, or the literal QByteArray "<missing>" when the open fails. The bodies are identical in every suite, which is why I am moving them into one common test header, next to the existing ZvTestMachine and ZvTestMain helpers under tests/common.

I am also renaming them, to WriteTestFile and ReadTestFile. While the helpers lived in file-local namespaces, the plain names clashed with nothing. Once they come from a shared header and are included into every translation unit, the generic names could probably collide with platform or project functions of the same name. This file already includes platform/ZvFileIO.h, and Windows builds pull in the API's own ReadFile and WriteFile. The prefixed names avoid that, and a reader can see at once that the call is test scaffolding and not code under test.

There were other options. I could keep a local copy in each file and only align them, or make the helpers members of ZvTestMachine. The first leaves the duplication in place. The second would tie plain host file I/O to a machine object, although callers already pass full host paths built from FRoot or DriveRoot. Free functions in a small header of their own keep the calls as short as they are now.

The semantics must carry over exactly. WriteTestFile has to stay void, because QVERIFY and QCOMPARE expand to early returns. It also has to keep creating missing parent folders, since many tests write into nested paths such as "/src/sub.txt/inner" or "/Liste/sub/deep/b.lst" on a fresh root. ReadTestFile must keep returning "<missing>" and must not throw, or fail an assertion, when a file is absent. Comparisons like the one in ExistingDestination rely on a readable mismatch instead of a crash. It also has to keep returning raw bytes, because the copy tests compare the content read back against binary data such as Pattern(size).

In each test file I add the include and replace every call. I delete the local definitions but leave the other anonymous-namespace helpers where they are: Pattern, Tree, Entries and Sorted. In the product manager tests the anonymous namespace held only the two helpers, so the whole block goes. Tree in the folder-copy tests calls the reader from inside its own anonymous namespace, so the shared declaration must be visible at namespace scope before that point. The QDir, QFile and QFileInfo includes probably still serve other code in these files, so I leave them alone. Other test files may hold the same copies, and I should search for them before I finish.

No new test is needed, because the existing suites exercise the helpers on every run. What they have to show is that all of them still build and pass unchanged: nested-folder creation, exact round-tripping of binary content such as Pattern(size), and the "<missing>" result in the cases that expect an absent file.